The display can now be asked to show its web page's address as a QR code so a tablet can open it. The sender has this, but the JSON "set" keys do not. Add a "pair" key that takes true and sends that request, so every sender can use it.

Right now kSetKeys maps each JSON key to a message Kind and a SetValue shape. TextOf turns the value into the message text, and ShapeWanted describes what the key expects when the value is wrong. The wire protocol now has Kind::Pair, which carries no text, and the board keeper turns it into pairAsked without touching the board. No key reaches it yet. I'll add a "pair" row at the end of the table. Order seems to matter there, since qr sits after the sale because a text would end the sale. Pair changes nothing on the board, so putting it last is harmless.

The value should be exactly true, the same rule as SetValue::Clear, and it should give an empty string. I could reuse Clear. But that shape means "remove", and a separate SetValue::Ask keeps the table readable while sharing Clear's cases in both switches. The Ask enumerator still has to be declared with the enum. Tests should check three things: {"pair": true} gives one Pair message with empty text, false is rejected, and a string is rejected with "true" as the wanted shape.